The program now keeps a diagnostics log that users may be asked to send for support. Nothing in the interface says where that log lives. The shortcuts window (TForm5) is a natural place to say it. Under its existing text it should show a "Log for support" line and the log folder, following XDG_STATE_HOME with a fallback under the home directory. The folder should be shortened with ~ when it sits inside home, and clicking it should open the folder.

The shortcuts window (TForm5) lists shortcuts and ends with Label10. It has nothing about the log. The log folder comes from the XDG state location: $XDG_STATE_HOME/qtx-tool/ when that is set, otherwise ~/.local/state/qtx-tool/. The --help text probably names it through a shared path helper, so the window should use that same helper rather than compute the path again. Then the help text, the window and the log writer all agree.

I'll add two labels below Label10. Label_log holds the fixed caption "Log for support". Label_log_folder holds a rich-text link whose href is QUrl::fromLocalFile of the full folder and whose visible text is the folder with the home prefix replaced by ~. Its tooltip gives the full path, and openExternalLinks is on so a click hands the URL to the desktop. A button calling QDesktopServices would also work, but a plain link label is lighter and fits a window that is mostly text. The window's fixed height probably has to grow so the new labels fit inside it.

Edge cases: when XDG_STATE_HOME is empty the fallback under HOME applies and is shown with ~. When it points outside home, as with /var/tmp/state, the path is shown in full. The test sets HOME to a temporary directory and runs through both cases. It checks the caption, the exact link markup and the tooltip, and that clicking opens links. It also checks the layout: Label_log lies below Label10, the folder label lies below Label_log, and the folder label ends within the window's height.